The zipbench tool measures decode speed for zip entries, but today it only handles method 8 through zlib and method 9 through our Deflate64 decoder. Archives that use method 98 (PPMd) can't be benchmarked, so there is no way to time our PPMd decoder or check it against real archives the way we already do for Deflate64. I want zipbench to accept a ppmd mode that decodes the method 98 entries with our decoder, printing the same timing line and counting failures the same way.

Right now zipbench picks a target compression method from the mode string. "zlib" selects 8, and anything else falls through to 9. For method 9 entries it sets up a tl::deflate64::Io with read and write lambdas over the in-memory archive, then calls tl::deflate64::Decode. The CRC and byte count are checked afterward and fed into the failure tally. There is no path for method 98 at all, and because `want` is decided by a plain ternary, any mode that isn't "zlib" quietly becomes Deflate64.

I'll extend the ternary so "ppmd" maps to 98 and reuse the same non-zlib branch. The read/write lambdas are exactly what a PPMd decoder needs too, so the only change is which decoder gets called. That only works if both decoders accept one I/O type, so I'm switching the local to tl::DecoderIo. This probably depends on the shared type existing in the deflate64 and ppmd headers; I need to confirm tl::deflate64::Decode accepts it. PPMd, unlike Deflate64, has no end-of-stream marker that the decoder can rely on, so tl::ppmd::Decode also takes e.unpacked as the output size. Inside the branch I'll check `want == 9` to tell the two apart instead of comparing mode strings again. I'll also update the usage message and the header comment.

One edge case: unknown modes still fall back to Deflate64, and this change leaves that behavior as is. To test it, run the ppmd mode against an archive with method 98 entries. It should report the right entry count and total bytes with no failures, and the zlib and deflate64 results should not change.